When the command-line tool flashes an STM32 and the part refuses a step, for example by NACKing the write command, the run does not end at once. It waits out a long time-out before it reports the failure, and on a production line that keeps the station busy for nothing. A board that is running its own program instead of the boot loader also answers the sync byte with stray text, and the message does not say so plainly. The wanted behaviour has three parts. A refusal ends the run promptly with exit status 1. The last line of output names the refusal. A part that answers with its program's output is reported as not in the boot loader, with a hint to check BOOT0 and the reset wiring. The port must be free afterwards.

Today the command-line runner, IspRunner::StartSession, copies options_.job and runs it the same way the window does. A NACK from the part therefore gets no special handling: the job keeps waiting as if a reply might still come. The job-level tests describe this as about 10 s per failure, and a silent part costs 6 s. For a person at the window that is tolerable. For a station flashing boards in a loop it is not, because a NACK is already the part's final answer.

I plan to make the job itself able to fail fast. With failFast set, a NACK ends the step immediately, and a missing reply is dropped once the step could not still be running on the slowest part. The command line sets it unconditionally. That keeps the window's patient behaviour unchanged, and I avoid shortening the shared time-outs, which would break slow erases. Separately, a reply to 0x7F that is neither ACK nor NACK has to be reported as "the device is running the user program", quoting the received bytes. That wording belongs in both the window and the command line.

The test for this drives the real tool against the simulator with --reset=none. In the first scenario, nackCommand 0x31 must exit with status 1 in under 3000 ms, and its last line must be "写命令被拒绝: 地址 0x08000000". In the second, an application that prints "OK\r\n" must also exit with status 1, and its last line must start with the non-ACK/NACK prefix and end with the BOOT0 and reset-wiring hint. Because the received bytes vary, I only check the start and end of that line. After both scenarios the slave port must be free.